The test for mapping Linux locale names to language ids is a long run of near-identical checks, which makes cases hard to scan and add. It also checks "en_GB.UTF-8" only by its primary-language byte, so it never says which full id British English should get. I want the cases kept as plain name-and-id pairs, with "en_GB.UTF-8" expected to give exactly 0x0409, and each failure naming the locale it came from.

Today `LocaleNamesMapToLanguageIds` makes ten separate `EXPECT_EQ` calls on `languageIdFromLocaleName`. Nine compare the full id. The "en_GB.UTF-8" case masks with `& 0xff` and compares against 0x09, so any English sublanguage passes. I want every case to pin the exact id, so "en_GB.UTF-8" is expected to be 0x0409, the same as "C", "C.UTF-8", "POSIX", the empty string and nullptr. I still need to confirm that the mapping really returns 0x0409 for it and not a British-specific id. If it doesn't, the expectation and the mapping have to be brought into line before this test means anything.

I'll turn the cases into one table of `std::pair<const char*, int>` and loop over it with a structured binding, so adding a locale is one entry. Each failure streams the locale name. nullptr can't be streamed as a `const char*`, so it gets a "(null)" label instead. The table keeps the existing expectations: Japanese as 0x0411 with and without a region, "de_DE@euro" as 0x0407, and an unknown "xx_YY" as 0. That way the test goes on pinning that modifiers and encodings are ignored, that the C/POSIX/empty/null names fall back to US English, and that unknown names give 0. I also need to check that comparing the function's return type with `int` in `EXPECT_EQ` does not raise a sign-compare warning.